The data grid loses its place when saving a row changes the rows. Moving off an edited row saves it, and that save can re-read a joined query or move the new row to its sorted position. When this happens in the middle of a key press or a click, the focus lands on the wrong record or column and the next keystroke edits the wrong row. The view also jumps back to the top, and column widths the user set are lost. The grid should always stay on the dataset's current record, in the column the user moved to, with scroll position and widths unchanged.

Today the grid tries to keep the view's current row and the dataset's cursor together through followDatasetCursor and placeCurrent(row). There is also a hold that releaseHold lifts later under m_releasePending, probably through a timer, since the implementation pulls in QTimer and QPointer. commitData is overridden to push the editor's value. onModelReloaded runs whenever the model resets. The weakness is timing. A move to another row posts the pending edit, and the post may re-read or re-order the rows. If the model resets while Qt is still handling the key or mouse event that caused the move, the QModelIndex values Qt holds now name other records. A hold released on a timer narrows that window but does not close it, and the current cell is chosen by row number, which is exactly what a re-read changes.

My plan is to make resets wait while the grid is inside an event. I will override event and viewportEvent and wrap each in a small RAII Busy guard that counts nesting in m_busy. onModelAboutToReset notes that a reset happened and, while the grid is busy, defers any action. When the outermost guard ends, the grid resets once and calls placeCurrent. placeCurrent finds the dataset's record, not a row number, and puts the focus there in m_wantColumn. It restores m_scroll and reapplies widths. I considered persistent indexes instead, but they do not survive a full model reset. Finishing the event first and then resynchronising from the dataset is the only order that never acts on stale indexes.

Widths are the other thing a reset destroys. I will keep the user's widths in pixels by field name, in m_userWidths, so they outlast posts, re-reads and page changes. userColumnWidths and setUserColumnWidths let the window save them. applyColumnWidths prefers the user's width and otherwise uses the field's character width. setColumns can no longer pass straight through to the model, because it has to reapply widths.

Editing has several edge cases. Typed text must survive the row being re-read when edit state begins. The delegate marks a touched editor, and onEditorInput puts the row into edit state on the first keystroke. Enter closing the editor (m_enterPressed) must not also act as a move. A refused value (m_commitFailed) must keep the user on that cell. A row inserted from outside the grid (m_focusNewRow) should get the focus at firstEditableColumn. An edit the grid itself began (m_ownEdit) must be told apart from one started elsewhere. Before a post, onUpdatingRecord calls submitEditor so the open editor's value is stored first. submitEditor also serves a combo's list closing, and it replaces the commitData override. The grid tracks the dataset's state through stored connections (m_dsConn) that attachDataset rewires. It also gains a cell tooltip through showCellToolTip.

Outside the grid, column editors are currently found by searching the window's objects. They will come from a TColumnEditors registry passed to each grid, which Page wires up with newGrid and addColumnEditor. Page::bringUpToDate stores pending edits and refreshes stale queries before a print.

Tests should pin the following behaviour. An arrow-down that posts and re-orders rows leaves the focus on the intended record and column, not the row number. The scroll position is unchanged after that reset. A user-set width survives a re-read. Typed text is not overwritten when edit state starts. A refused value keeps the cell. An externally inserted row gets the focus in its first editable column. Only one reset happens per event, however many posts it triggered.